Callers in other subsystems (the main window commands, the publish dialog, the login) reach into the albums subsystem by including its internal headers, such as the cache header and the album-list loader, just to get RecordAlbumStamp, UnloadFileManager or LoadAlbumList. That couples them to album internals. The albums subsystem should offer one small public header for what outsiders call, and its internal headers should stop being the way in.

Right now the albumcache header declares RecordAlbumStamp and UnloadFileManager next to purely internal things: the cache file names, AlbumCachePath, the F01.dat rewriters, RawTableText and SetFileManagerUnloader. The loader header declares LoadAlbumList beside the per-album file-list reader. Code outside the albums subsystem, like the publish dialog, includes these headers and so sees everything. I'll move the outward-facing declarations, with their documenting comments, into an albums_api.h. RecordAlbumStamp keeps its contract: it returns false and changes nothing when no AlbumList row names the album, and it raises VbError when F01.dat can't be written. UnloadFileManager stays a no-op until the closer hook is installed. The internal headers include the API header, so code inside the subsystem still compiles unchanged. I'm moving the declarations, not forwarding or duplicating them, so the doc text lives in one place. A short pointer comment stays next to SetFileManagerUnloader, because the unloader setter is still internal.

Outside callers then include albums_api.h instead of albumcache.h or loadalbumlist.h. Shared state headers are moving to a state/ folder in the same sweep, and I'll need to check every include of the old paths. Behaviour must not change. The existing tests for RecordAlbumStamp (a missing album leaves things untouched, a write failure keeps AlbumList) and for LoadAlbumList should pass unchanged. A build that includes only the API header should also compile on its own.